The matrix benchmark against Eigen covers products, decompositions, SVD and the distance matrix, but not principal components. The library's PCA, meaning the covariance of centred data plus a symmetric eigen decomposition, needs an Eigen counterpart so its speed can be judged on the same data.

The Eigen peer library exposes timed loops such as Svd and Dist that take column-major data through an Eigen::Map. It has nothing that computes principal components. The library side does PCA as the covariance of the centred columns followed by a symmetric eigen decomposition, so the peer should do the same work. Inside the timing loop I centre the data by subtracting the column means row-wise and form the covariance as centred-adjoint times centred divided by Rows − 1. I solve it with SelfAdjointEigenSolver, which needs the Eigenvalues header. A general EigenSolver or an SVD of the centred data would be different algorithms and would skew the comparison.

To keep the optimiser from dropping the work, both the eigenvalues and the eigenvectors pass through DoNotOptimize. The declaration also goes into the peer header macro next to Dist, so that both the baseline and native builds export it. The benchmark file's description mentions the 100 000 × 20 case. I still need to check how that file registers the new benchmark and adds it to its ratio table.